Restarting a link today always closes the port and opens it again. For a port on a network serial server, that drops a TCP connection that was working fine. A restart should keep a live network connection, still behave like a close followed by an open, and still switch ports when the selection has changed.

In ComLinkPort::restart the code calls port_.Close(), then SetComNumber(n), then Open(), every time. CliLinkPort::restart does the same close and open. On a network serial server, that close tears down the connection, and the next open has to reconnect, which is slow and may fail. The port class now offers Reopen(). It keeps the device when the core reports that it can, and otherwise falls back to Close() then Open(). So both restarts should call Reopen(). I could set the number unconditionally before reopening. But SetComNumber on an open port would probably reopen it itself, so I only close and store the number when ComNumber() differs from n.

Edge cases: if the probe borrowed the port, the number differs, so the port is closed first and Reopen falls back to Close() then Open(). Errors still surface from Open through the existing catch, and name_ is still set after success. Tests should pin three things. A network port that is up keeps its connection across a restart. A changed selection really switches ports. OnPortClose and OnPortOpen both fire.